Every test, benchmark and fuzz harness resets the global settings, world, game and combat state by hand, and each does it slightly differently. Some skip combat or the laser buffer, and some hard-code 800 by 600. We want one shared clean-slate reset, so that runs start from identical state and stay reproducible.

Right now each harness copies its own reset. The drawing test assigns `Settings{}`, `World{}`, `GameState{}` and `CombatState{}` and then fills `laser_pixels` with 800 * 600 opaque black. The stage benchmark only resets settings. The play and soak fuzzers only set settings before `start_game`. The scene builder resets settings and game and refills the laser buffer, but not world or the rest of combat. This game-folder test frees the last map's grid with `world = World{}` alone. That drift means leftovers from one run can leak into the next. I'll add one function beside `start_game` that takes optional `Settings`, stores them, resets world, game and combat, and sizes the laser buffer from `world.screen_width` and `world.screen_height` instead of a literal.

Settings go in as a parameter rather than being poked afterwards, so callers that tweak threads, lives or global enemies build a local `Settings`, run `correct_settings` on it where they already do, and hand it over. Here I only need the default call, which also frees the grid. I need to include the settings and update headers. The tests should show that a loaded map followed by a fresh start still lets the font-size check pass, and that the drawing tests see the same buffer as before.